Today the statistics day-start read opens its file and reads all of it, whatever stands at that path. If a pipe or an oversized file sits there, startup can stall or read far too much. The read should stay small and bounded. Anything unusual should count as "no day start", with a logged reason.

Right now readDayStart builds a QFile on dayStartFile(), opens it read-only and calls readAll(). It parses the trimmed Latin-1 text with toLongLong. If the parse fails or the value is not positive, it falls back to a start computed from now() and whether the hour is before 8. With readAll nothing limits what gets read: a FIFO in that spot blocks until a writer appears, and a huge file is pulled into memory. Other places in the project are moving to a shared readBoundedFile helper from base/boundedfile.h, so I use it here too, with a small cap, kMaxDayStartBytes = 256, in the header. The file only ever holds one number, so anything larger is not a valid day start.

A refusal gives an empty result, so ok stays false and the existing fallback runs unchanged. I log the refusal reason at ERROR only when refused is non-empty, so a plain missing file stays silent. A test should cover a valid number, a missing file, an oversized file and a FIFO or link. It should check that the last three reach the now()-based fallback without blocking.